When a log or a package is duplicated, its temporary scratch file must stay inside the scratch folder, whatever the item is called. A name such as "../escape" must not place that file in the working folder. If it does, a user's own "escape.las" or "escape.comp" there is overwritten and then deleted along with the scratch copy. The copy should still be named after the original with "-Copy" added.

The existing test covers only logs. It names one "../../escape", duplicates it, and checks that no "escape.las" appears in the working folder or the folder above it. That proves nothing about real damage, because no file was there beforehand. It also says nothing about packages. Package duplication probably builds its scratch path from the name, the way logs once did, so "../escape" would write "escape.comp" one level up. The scratch cleanup would then remove that file, and the user's own file would be lost. The fix is to name scratch files by item ID for packages as well as logs, never by user text. I prefer this to escaping or sanitising names, because an ID cannot hold a path separator and needs no rules.

The test should first write real files, "escape.las" and "escape.comp", into the working folder. It then names both the first log and the first package "../escape" and duplicates each. It expects three logs and two packages, each copy named "../escape-Copy". Both planted files must keep their contents byte for byte, and the scratch folder must end up empty. A single "../" is enough, since it points straight at the folder where the files are planted.